Edits carry fade-in and fade-out settings (a type and a width in milliseconds), but rendering only ever applies crossfades. The edit's fades are never rendered. Spliced audio should fade in from silence at the start of its span and fade out to silence at its end, with the same curves and level handling that crossfades use.

Today the header only declares CROSSFADE, which blends dest and source frames around an insert point. Its implementation, BlendCrossfade, does the fit check, the position arithmetic and the block-wise blending all in one body. A fade is that same blend with silence on one side. So I am splitting the blending loop out into BlendFrames, which takes byte positions, and declaring a FADE entry point next to CROSSFADE. It takes fadeIn, the one file that has audio, its start frame, the frame count, xfType, the temp path, the format and levelDb. For a fade in, silence gets weight destGain and the source's audio gets sourceGain times the level. For a fade out, the destination's audio gets destGain and silence takes the other side.

FADE appends to a temp file whose header the caller has already written. It returns kCrossfadeOk or kCrossfadeTempFailed, and kCrossfadeDestinationFailed for a format that has no codec, matching CROSSFADE's codes. On the render side, ApplyFades clamps the width to the span with FadeFrames, skips a fade whose type is 0 or whose frame count is 0, and lays each result over the span.

Tests should check a few things. The first and last weights should fall at the silence end. The level factor should apply only to the source side of a fade in. A fade longer than the span should be clamped, and clipping should be counted.